Several graphics source files each carry their own private copy of the same `SafeRelease` helper for releasing COM-style pointers. When the copies can drift apart, maintenance gets harder. I want a single shared definition in the core library that every renderer file uses, with unchanged release behaviour.

This file defines a file-local template `SafeRelease(T*& pointer)`. It calls `Release()` on a non-null pointer and then sets the pointer to nullptr. At least two other graphics files in `engine::gfx` define the same template in their anonymous namespaces. I'll move it into a core header, `engine/core/safeRelease.h`, as `core::SafeRelease`, and delete the local copies. The behaviour stays the same: a null pointer is skipped and the caller's pointer is always cleared. That is what the callers here rely on for teardown and recreation.

In the other gfx files I add `using core::SafeRelease;` so their calls stay unqualified. In this file I only add the include and drop the local template. That works only if the unqualified calls here still resolve, either through an enclosing namespace or through a using-declaration I add, so I need to check this file's namespace. No other file should keep a local definition, or there will be ambiguity. A quick test: release a mock with a counted `Release()`, check it is called once and the pointer becomes null, and check that a null pointer is left alone.